When a query runs through the Qt SQL session, each column gets its field type from its declaration or, if there is none, from the first row. Any later row whose value is of another kind is mangled. A real column that later holds text loses the text. An integer column that later holds a fraction gets rounded. An INTEGER column in SQLite that holds text or numbers beyond 32 bits does not keep them. Loading a result set should never change or empty a value. Each column should end up with a type wide enough to hold every row as it came from the database.

Today the query loop builds a single RecordLayout from the field defs that typeOf derives from each QSqlField. That type comes from the declaration, or from the first row when there is no declaration. One RecordBuilder then writes every row into that layout, calling setValue with whatever QVariant the driver returns. If a later row holds a value the column type can't represent, such as text in a float column, 2.5 in an integer column, or 5000000000 in an ftInteger column, the builder coerces it. The value comes out empty or rounded. SQLite makes this common, because it types per value and not per column.

I could declare every column as text, or buffer the whole result before choosing types. Declaring text throws away the numeric types that downstream formatting and sorting rely on. Buffering costs memory on large results. What I'll do instead is check each incoming value against the column's current type. A check function, fits, answers whether a QVariant can sit in a given TFieldType unchanged. ftInteger accepts whole-number types, plus 64-bit and unsigned values only when they lie within INT_MIN..INT_MAX. ftLargeint accepts whole numbers except a ULongLong above LLONG_MAX. ftFloat accepts doubles, floats and whole numbers. Bool, date, time, datetime and blob each need their exact type. Text accepts anything but a QByteArray. When a value doesn't fit, a second function, widened, picks the narrowest type that covers both. Integer goes to Largeint if the value fits there. Integer or Largeint meeting a real goes to Float. A whole number arriving at Float stays Float. Everything else becomes ftWideString. On widening I also reset Size to 0, because a declared text length no longer means anything.

Once any column in a row widens, I rebuild the rows already read by this query into the wider layout. I read each old value back through the old layout's get and write it with a fresh RecordBuilder, using finishInto(*arena) when an arena is present. The rows vector may already hold rows from earlier, so the rebuild starts at the index recorded before the loop. Only after that do I swap in the new layout and builder. The layout has to outlive the builder that points to it, so both live in unique_ptrs and are replaced together. The row's values are read into a buffer first, so I can decide whether to widen before writing anything. Rows rebuilt into the arena leave their old copies behind there. Widening happens at most a few times per column, so the waste is bounded. I still need to confirm that RecordBuilder accepts the old layout's QVariants, for example an int going into a double slot.

Edge cases: nulls never widen anything. A column holding one kind throughout must keep its declared type, so a plain integer expression stays ftInteger. A Float column meeting text becomes text, and its numbers are then kept as their text. Blob columns meeting anything else also become text, which accepts anything except a QByteArray. That corner stays imperfect, and I'll leave it as it is.

Anything that relies on defs matching the first row needs a look, because the caller now gets defs that may have been changed during the fetch. The test file will have to include RecordStore.h to read rows back through a layout.

The tests should use a SQLite table with mixed rows and check both the final type and each value's text. Cases to cover are real then text then real, integer then real, a column with no declared type, an INTEGER column holding text, an INTEGER beyond 32 bits widening to Largeint with a trailing null, and a uniform column that stays ftInteger.